The fuzzer for the database file readers barely reaches the loaders today. Each file carries a CRC-32 over its payload, and random or mutated input almost never matches it, so nearly every case is refused at the check and the record decoding behind it goes unexercised. Files written by an older writer have no payload check at all, so the loaders must also hold up without one. I want the fuzzer able to feed such files to every reader and still require that they refuse or load cleanly and round-trip to the same bytes.

Right now the fuzz entry point takes the first input byte modulo the kind count to pick a reader, and hands the remaining bytes straight to a MemorySource. Any file with a sound header still has to pass the payload CRC-32. A fuzzer cannot forge that, so the loaders behind it, the part most likely to read past a record, see almost no coverage. Yet those loaders have to handle a file with no payload check, because older writers produced exactly that.

I'll keep the low seven bits of the first byte for choosing the kind and use the top bit as a switch. I copy the input into a vector, and when it is set I decode the header, zero the payload-check segment, reseal the header and encode it back in place. That turns the file into what an older writer would have left. I could instead disable the check in the readers through some test hook. But that would put a fuzz-only path into production code and would stop modelling a file that really exists. Rewriting the header keeps the readers unchanged. It also leaves header validation live, since resealing keeps the header's own integrity intact. This needs file_codec.h for the header codec, SegmentAt, kPayloadCheckSegment and SealFileHeader. I still need to confirm that zeroing a SegmentSpec is how the codec marks a segment as absent.

Edge cases: input shorter than kDataFileHeaderBytes, or whose header fails VerifyFileHeader, goes through untouched, so the header's own rejection paths stay reachable. I only strip the check from headers the reader would have accepted anyway. The copy into a vector is cheap given the 128 KiB cap, and the source now reads from that copy rather than the fuzzer's buffer. The mask also changes the kind mapping for first bytes of 0x80 and above, so existing corpus entries may land on a different reader. That matters for coverage, not correctness.

The round-trip requirement is the real test. Whatever loads from a check-less file must write out and read back to the same bytes. Whether the writer adds a check back on write, and how the comparison treats that, is something I still need to check against WriteOut and the compare step further down. A few corpus seeds with the top bit set, starting from valid written files, would show the loaders are actually reached.